The size-limit test for each front end has grown cases that add nothing. Several inputs cover ground its neighbours already hold: a value inside a limit, a value just under a limit, or a value far above one. The table should be trimmed to the boundary cases that actually pin behaviour, so the suite stays lean and every case has a purpose.

The table in SizeLimit.EachFrontEndCapsOrRefusesAboveItsLargestField walks a batch front end and a window front end through field sizes. Some rows say nothing their neighbours don't. "4096.4" on batch sits between "4096", which is accepted at 4096, and "4096.5", which is refused. "1e10" is refused just as "4097" and "1e400" are. "512" is an ordinary accepted value, like "4096". "128" on window lies among "127.5", "128.5" and "129.5", which all pin the rounding. I'm dropping exactly these four and keeping the boundary and rounding rows: 4095.5, 4096.5, 0.4 and the window's 128.5/127.5/129.5/130.5 group, plus the capped "4096" row.

This goes with the same pruning in the related batch, options, init and window tests. There, redundant cases are dropped, or coverage is left to tests elsewhere named in those files' comments. No new behaviour needs testing. The remaining rows should still fix each limit's edge on both sides, including the rounding and the cap flag.